The icon reader checks the six-byte directory at the start of an icon or cursor file in two places: once when loading and again when counting images. Both copies decode little-endian fields through raw pointer offsets into local buffers. The rule for what makes a valid directory should live in one place. It should be checkable straight from a byte buffer, without building a stream, and it should match how the other image readers now validate their headers. Which files are accepted and how images are chosen must not change.

Today `LoadFromStream` reads six bytes into a plain array. It accepts them only if the reserved word is zero, the type is 1 or 2, and the count is non-zero. `CountImages` re-reads the same six bytes, resets the position by hand, and repeats the reserved and type tests. It leaves out the count test, but a zero count still yields 0 there, so the two agree only by accident. The per-entry work in `Measure` takes a raw `const uint8_t*` into the entry table and calls `LoadU32LE`, `LoadU16LE` and `LoadU32BE` on offsets into a 26-byte `head` array. Nothing ties those offsets to how many bytes were actually read.

I want one free function that takes a bounds-checked `TByteView` and returns an optional directory struct holding `Type` and `Count`, with its size as a constant. The PCX, SGI and DIB readers are moving the same way, with public parsers over `TByteView` that return `std::optional`. Following that keeps the readers uniform, and tests can feed header bytes directly. I could keep a file-local helper that throws `InvalidIcon`, but then `CountImages` could not share it, because it must return 0 rather than raise. An optional result suits both callers: the loader turns `nullopt` into `InvalidIcon()`, and the counter turns it into 0. The struct and its size constant belong in the header file next to `TIcon`, so that needs a look there.

Inside `Measure` I will wrap only the `n` bytes actually read in a `TByteView` tagged with `messages::kInvalidIcon`, and read fields through `U32BE`, `U16LE`, `I32LE` and `U8`. `I32LE` replaces the `static_cast<int32_t>` of an unsigned load, so negative widths and heights behave as before. I need to check the short cases. `c.size` is at least 16, so `n` ranges from 16 to 26. The PNG branch only runs when `n >= 26`, and its highest read is byte 25. The 12-byte core header reads up to bytes 10–11. The larger-header branch already requires `n >= 16` and reads up to bytes 14–15. No read goes past the view, so behaviour stays the same and the view only guards against future slips. The local array becomes `bytes` so that `head` can name the view.

For the entry table I will use `ReadView` with a backing vector and hand each candidate `entries.Sub(i * kEntrySize, kEntrySize)`. The `ImageIndex < count` test stays ahead of the `Sub` call, so a chosen index past the table still just fails to find an image. `kDirectorySize` goes away in favour of the struct's size constant.

`CountImages` will use `TStreamPositionGuard` instead of saving and restoring the position by hand. That restores the position on every exit, including the early return after a short read. A short read still returns 0, and a zero count now returns 0 by the same rule the loader uses.

Tests should pin down the parser directly. A non-zero reserved word, type 0 or 3, and a zero count should each give no result, while types 1 and 2 with a positive count come back with the right `Type` and `Count`. `CountImages` should return 0 for a stream shorter than the directory and leave the stream position unchanged in every case. An entry whose stored size lies between 16 and 25 bytes should still be measured as before, both for a 12-byte core header and for a 40-byte info header, with no truncation error raised.